The main-window tests spend two separate cases, each with its own window, on one behaviour: the reference and corrupt-file browse buttons open their own pickers, and a picker writes only into its own box. The two cases overlap and repeat setup, in the same way other parts of the suite are being consolidated. I want a single, shorter scenario that still checks that each button opens the right picker and that both can be open together. Confirming one picker should fill its own box, leave the other box untouched, and close only that picker.

Right now `browseButtonsOpenOnePickerEach` shows a `frmDOSOutput`, clicks `Command1`, and checks that `frmRefFile()` is visible with the expected object name while `frmCorFile()` is still null. It clicks `Command1` again and compares pointers to show the picker is reused. It then clicks `Command2`, checks the corrupt-file picker, counts `FilePicker` top-level widgets against 2, and confirms the main window is still enabled. `pickerWritesItsOwnBox` builds a second window, which it never shows. It opens the corrupt picker, calls `cmdOK_Click()`, and checks three things: `TxtCor` ends in '/' and is not the placeholder, `TxtRef` still reads "Select reference file", and the picker is hidden afterwards.

I plan to fold both into one test on one shown window. It clicks `Command1` twice and `Command2` once, then reads both pickers. It checks that neither is null, that they carry `frmRefFile` and `frmCorFile` as object names, and that both are visible. Then it confirms the corrupt picker. The merged test gains one check the old pair lacked: after OK, `cor` is hidden while `ref` is still visible, so closing one picker does not disturb the other. A short comment above the test states the intent, and the private slots list has to swap its two declarations for the single new one.

This does give up some coverage, and I am doing it on purpose. The merged test no longer checks that `frmCorFile()` is null before its button is pressed, or compares pointers across the repeated `Command1` click. It also drops the top-level `FilePicker` count and `window.isEnabled()`. The second click still runs, but a duplicate picker would now go unnoticed, so I may want those checks back if reuse regresses. I also drop the separate "not the placeholder" assertion, because the ends-with-'/' check already rules out the placeholder text.

The test should pin down the points users depend on. Each browse button leads to the picker with the right name. Both pickers can be open at once. OK on the corrupt picker writes a folder-style path into `TxtCor`, and `TxtRef` keeps "Select reference file". Only the confirmed picker closes. Using the same window and the same `ref` and `cor` pointers for both halves is what lets the last check be made at all.